When the window gets narrower or lower than the text panel, as small as a single pixel, the map layout can end up with a radius of zero or below. A negative radius has made the program's memory grow to around 12 GB. Such windows should draw whatever part of the map fits, on every projection and map range, and should never produce a degenerate layout.

Today layoutView computes baseRadius as half the smaller of the width left after the panel and the height, minus 10. It does this in both the whole-globe branch and the globe branch. Once the view is narrower than the panel plus the margins, that value goes to zero or negative. mapRadius is baseRadius times rangeMagnification, so a magnified range makes it worse. In the Mercator branch, mapRight is right minus 5, which can land at or left of mapLeft, and the radius derived from that span goes non-positive too. The fix I prefer is to clamp rather than to skip drawing. I'll floor the radius at one pixel through a named constant and widen Mercator's mapRight to at least 2·pi·that radius past mapLeft. That keeps each downstream invariant positive without special cases in the painters.

The test should cover a narrow, a 1×1 and a short window, on the globe and Mercator projections, each with the globe and Asia ranges. For each it should check that baseRadius is at least 1, mapRadius is at least baseRadius, and the map rectangle has positive width and height. After resizing back to a normal size, the layout's baseRadius should match that of a fresh layoutView call.